Several test files each carry their own identical copy of the capturing error handler, with its log vector and entry struct. Fixes to that helper must be repeated in every copy, and the copies can drift apart. The test suite should share one definition of this error-capturing helper.

Today the linking tests, and likewise the IO, pipeline, LUT-type and profile tests, each define an anonymous-namespace struct Logged holding a code and text. Each also defines a g_log vector and a captureHandler that appends the code and message it receives. The copies are identical. I want one shared header, support/error_log.h, sitting next to the existing lut_support helper. It declares these in an error_log namespace, and each test file pulls them in with using-declarations.

Using-declarations keep every existing reference to g_log, Logged and captureHandler compiling unchanged, so the test bodies stay as they are. Because g_log becomes a single shared object, I need to check that it is defined once (inline or in one source file) and that each fixture still clears it in SetUp. The header must bring in the string and vector includes itself. Running the existing tests afterward is enough to confirm the behaviour is unchanged.